When a backup is taken over an existing file, the old backup is deleted before the new one is written. If the backup service fails, or reports an error line, the user ends up with no good backup at all. The date of the failed run is also already recorded in the pending work. A failed or partial run should leave the previous backup untouched and record no backup date. It should also leave no half-written file behind.

Today EfetuarBackup asks "Arquivo já existe, deseja deleta-lo ?" and on Yes removes the existing file right away. It then runs the executor straight into the target path. It executes kSqlControle to set BACKUP_DATA before it checks the error count, so a run with an "ERRO" line throws kMsgBackupComErros only after two things have happened: the old file is gone and the date update already sits in the uncommitted work. The fix is to have the service write to a sibling file, the target's name plus ".parcial". Only after the executor returns and no progress line contained an error do I rename it over the target, and only then run kSqlControle. Writing beside the target keeps the rename on the same filesystem. I keep the prompt itself, but a No still returns false silently.

Edge cases: a leftover temporary from an interrupted run gets removed before starting. Any exception, including a thrown executor that wrote half a file, removes the temporary in the catch. A rename failure raises its own message. The header comment needs to describe this, and a public ArquivoTemporarioBackup lets tests check that the temporary is gone. A test should cover two cases, an error line and a throwing service. In both it should check the message, that the old backup is byte-identical, that no temporary remains, and that the pending BACKUP_DATA is unchanged.